The WebView2 shell treats a renderer the runtime calls unresponsive exactly like one that has ended: the start page is loaded again at once. The runtime repeats that report every few seconds while it lasts, and on a busy system the page may only be slow, so a short stall throws away the page and spends recovery budget. The shell should wait out an unresponsive renderer and recover only if it stays that way. A runtime that is too old should also be told apart from a missing one. The engine's recovery should be testable with fakes.

Today the test file drives `recovery_for`, which turns a `ICoreWebView2ProcessFailedEventArgs` straight into a `Recovery`. A browser process that exited means `RecreateEngine`. A render process that exited and one that is unresponsive both mean `ReloadPage`. Frame render, utility and GPU failures mean `None`. The loader tests call `load_environment_factory`, which hands back only the environment factory from WebView2Loader.dll. The COM fakes, the `Fake` IUnknown template, `co_copy`, `FakeMessageArgs` and `FakeProcessFailedArgs`, all live in this file's anonymous namespace.

The root problem is that `recovery_for` decides the action from a single event. It has no notion of time. An unresponsive renderer cannot be judged from one report. The right response depends on how long the reports keep coming, and a mapping from one event to one recovery cannot express "wait, and act only if this lasts". I could add a `Wait` value to `Recovery`. That would still leave the real decision, and its clock and state, outside the function, and the name would mislead. So I'm splitting the two concerns. A pure classification, `process_failure`, says what happened: `BrowserEnded`, `PageEnded`, `PageHangs` or `None`. A separate rule, fed a clock, decides when a hang has lasted past `unresponsive_bound` and earns a new view. That keeps the classification table trivial to test and lets the timing rule be tested on its own with a fake clock.

For the engine itself to run under test, it needs its loader injected rather than a raw function pointer from a real DLL. `load_loader` returns a `Loader` with two callables. One is `create_environment`. The other is `installed_version`, which wraps `GetAvailableCoreWebView2BrowserVersionString`. Asking for the version first is what lets a runtime older than `minimum_runtime` be reported as too old, rather than as missing. Environment creation, given the minimum version, reports an older runtime as absent. Because both members are `std::function`, the engine tests can supply fakes for each. The failure texts stay where they were: "the WebView2 loader is missing" naming WebView2Loader.dll, and "cannot load the WebView2 loader" for a file that is not a library.

Once the engine tests also need the fake event args, keeping the fakes private to this file would mean duplicating them. I'm moving them to a shared header under the tests' windows folder, in a `fakes` namespace. This file pulls them in with using-declarations, so the existing tests read the same. The fakes still count references and never free, since they live on the test's stack.

Edge cases for the classification: only the two top-level render kinds map to page failures. A frame's render process ending still means nothing to recover, and so do utility and GPU exits. The unresponsive kind must no longer collapse into `PageEnded`. That distinction is the whole point, and the table should pin it per kind, streaming the kind's number on failure. The recovery limit still applies to every recovery actually taken, so the timing rule's tests should check that repeated hang reports within the bound count as none.

In this file, the process-failure test becomes `each_failed_process_kind_means_its_failure`, with the six cases and their new expectations. The three loader tests rename their variable and call to match the loader API, keeping their assertions on the error texts. The test that runs without the runtime still only needs the loader to load from the program folder. The engine source, its header comments and the wiring in webview2_engine.cpp change alongside this. The new unresponsiveness rule and the engine-on-fakes tests probably belong in a separate test file that uses the shared header.